On the fraction concept screen, a pupil without a mouse cannot do the exercise. The red and blue swatches and the parts of the whole are only reachable by clicking, so Tab skips straight past them and nothing can be coloured from the keyboard. We want Tab to lead through a colour, then the open parts, then the complementary fraction. Space or Enter should press whichever control has focus, and that control should show the usual focus outline.

Today Label only reacts to a left mouse press, which emits clicked(). It has no focus policy of its own and paints no outline, so the part targets are mouse-only. TextBox paints the orange focus outline only when it has focus and is not read-only. That made sense while the swatches were read-only boxes with Qt::NoFocus. Now they are to become focusable selectors, built by addSelector elsewhere. A read-only box that holds the keyboard acts like a button, so it has to show the outline too. I drop the read-only condition and outline whenever the box has focus.

For Label I add setPressable. It sets Qt::TabFocus rather than StrongFocus, so a mouse click still colours a part without pulling the keyboard away from where a keyboard user left it. keyPressEvent handles Space, Return and Enter only for a label that takes focus. It checks that no modifier other than the keypad one is held, so keypad Enter counts but Shift+Space does not. Auto-repeat is ignored, so holding the key presses once instead of flickering a part's colour. Every other key falls through to QLabel. paintEvent draws the same outline as the other controls when the label has focus.

The screen also needs an explicit tab order and setPressable on each target. A test should drive the whole exercise by keyboard. It should check that each focused control is outlined, that Shift+Space does nothing, that keypad Enter presses, and that hidden parts and tens cells are skipped.